Games that use Direct3D 8 programmable shaders draw nothing through this layer. Today every CreateVertexShader and CreatePixelShader call is refused, so no shader handle is ever handed out, and deleting a shader always fails. Titles that ship vertex and pixel shader token streams need those shaders to be accepted, bound, drawn and deleted with Direct3D 8 semantics. That includes the constants a vertex declaration carries. A shader this layer cannot run should be refused when it is created, with a clear diagnostic, rather than failing later at draw time.

Right now the device file holds stubs for the whole shader surface. CreateVertexShader zeroes the handle if one is given and returns D3DERR_INVALIDCALL. SetVertexShader stores whatever DWORD it gets, whether an FVF code or a handle, and marks kDirtyProgram when it changes, or forwards the handle to the state block being recorded. DeleteVertexShader always fails. The pixel side is the same, except that SetPixelShader stores the handle without marking anything dirty. The constant setters bounds-check with first >= limit or count > limit - first. They then copy four-float registers into state_ or into the recording, and the getters memcpy count * 16 bytes back out.

The stubs were placeholders, so all of them have to be replaced rather than patched. I'll move every shader entry point out of this file into a dedicated shader-objects source. Creation, binding, deletion and constants belong together, and they need helpers like vertexShaderObject and newShaderHandle that have nothing to do with the rest of the device plumbing. Once they live there, this file keeps only stream, index and render-state handling, and the bodies here simply go away.

For creation, I parse the declaration, decode the function and run translateVertexShader once with a default VertexShaderKey. The alternative the current code hints at, storing the handle and refusing at draw, would make every draw with an untranslatable shader fail silently. Refusing up front, with a message on stderr, is much easier to diagnose. A declaration without a function would mean fixed-function processing of declared streams, which this layer does not offer, so that is refused too. So are a null handle pointer and any usage bit other than D3DUSAGE_SOFTWAREPROCESSING. Handles have to be distinguishable from FVF codes, and I'll use the D3DFVF_RESERVED0 bit for that. It also means SetVertexShader can reject a handle-shaped value that names no live object instead of storing it.

There are several semantic edge cases. Setting a vertex shader reloads its declaration's constants into the registers every time it is set, not only when it is created, which matches Direct3D 8. That bumps a constant serial so the uploaded uniforms get refreshed. Deleting the bound shader leaves FVF 0 bound, so draws are refused until something else is set. During recording, the bind still goes to the state block. The constant bounds checks are correct and probably carry over unchanged.

Beyond this file, the GL side needs a program cache keyed on the fixed-function key plus both shader handles. It needs uVsConst and uPsConst uniform locations, and a way to drop cached programs when a shader is deleted, through forgetShader. A cache entry with no source has to mean "skip drawing" rather than relinking every frame. The pixel bind probably now needs to mark the program dirty as well, since the pixel handle is part of the key; I'll check that when writing it.

Tests should pin down several things. Creation refuses bad or unended token streams without leaving an entry behind. A stream that ends properly is accepted, even when the file has a trailing partial token. Shader streams that fail to parse in the shader library never reach the device's create call. Setting a vertex shader loads its declaration constants each time. An unknown handle is rejected by SetVertexShader. Deleting the bound shader leaves vertex shader 0 reported and draws refused.